When a user takes the lock on a file in a shared group folder (such as a class file "Klasse7/S.klwkd") and a colleague renames that folder away and puts a link to the user's private folder under its name, the lock can end up in the wrong place. This can happen before the take or just as the file's lock is taken. The lock, or its note naming the holder, may then land on a same-named file in the private folder. The take should be refused with a reason that names the link. No lock, note or mark should appear in the private folder, and nothing should be left behind in the renamed folder.

Taking a use lock has two parts. The mark is taken in the folder held, and the lock goes on the file itself, with a note on the holder kept in an extended attribute. Until now, `pointToMark` writes that attribute with `setxattr` on the file's path. That path is resolved again at the moment of the call. If a colleague swaps the folder between opening the held folder and writing the note, the path leads through the new link. The note then lands on whatever file of that name sits behind it, here Anna's private "S.klwkd". The lock on the file is probably reached by path as well and has the same weakness. The mark itself stays in the folder that was held at the take, which is now the renamed one.

I see two fixes. One is to re-check the path at every step. The other is to do all the file work through descriptors taken from the folder opened at the start. I'm going with descriptors: `fsetxattr` on a descriptor, and the file opened with `openat` and `O_NOFOLLOW` relative to the held folder, and only if it is a regular file. Re-checking the path only narrows the window.

That alone stops anything landing in the private folder, but the take could still succeed in a folder the user's name no longer reaches. So `take` should record the identity of the folder held, as device and inode, in the hold. After the mark is taken, it should reopen the folder the user chose and compare the two. If they differ, it releases everything and returns `NoMark` with a reason stating that the folder was renamed or replaced by another folder or a link.

One edge case: the file's name may be the user's own link to a file elsewhere, whose mark legitimately stands in another folder. That case must not be refused. Another: a link the user does not own gives ELOOP when the chosen folder is opened checked, and that error should be passed on as the reason.

To hit the window exactly, the test needs a seam inside the lock step. I'll add a small scoped hook, `LockStepHook`, that runs a callback at the point where the file's lock is taken. In the child process, Anna's callback signals the parent and waits while Ben performs the swap. The open path will need the same folder comparison between taking the mark and opening the database. That gets its own test with Ben's own folder and copy in place of the class folder.

The test should run both cases: the swap made before the take, and the swap made as the lock is taken. While Anna's process still holds whatever it got, the parent checks two things about her private file. It must not be locked elsewhere, and it must carry no "user.klw.benutzt" attribute. The child returns 0 only if the take was not `Taken`, nothing is held, and the reason mentions "Verknüpfung". After Anna finishes, the parent checks that her private folder's entries and her private file's look are unchanged. It also checks that the renamed folder "Klasse7.weg" holds nothing but "S.klwkd", so no mark was left behind. The file's ownership is set to Anna and the group, and the test skips when the two users cannot be set up.